The HTTP front tests only send a request as one burst. That never exercises a client whose head and body arrive in one packet, or a slow client that sends a request a few bytes at a time. So a server that drops body bytes read together with the head, or that mishandles a head split across many reads, would still pass. The test helpers need a way to send a request in small pieces that really leave one at a time, with a short pause between them. The existing one-shot exchange must keep working as it does now.

Today the test helper header has http_exchange. It connects to the loopback port, sends the whole request in a send loop, optionally half-closes, and then reads with recv until the server closes. That read loop sits inline in http_exchange. I want a second exchange helper that sends the same request in fixed-size pieces. It should reuse the same tail: half-close unless told not to, read to close, close the socket. So I am pulling the recv loop out into read_to_close(int s). It appends everything received and closes the descriptor. http_exchange then just returns read_to_close(s), and its behaviour stays the same.

The new http_exchange_in_pieces(port, request, piece, pause_ms = 2, half_close = true) returns "connect failed" like the original when connect_loopback fails. The pieces have to leave as separate segments. Without TCP_NODELAY, Nagle would merge small writes on loopback and the test would quietly go back to sending everything at once. So I set TCP_NODELAY and sleep pause_ms between pieces, using std::this_thread::sleep_for, with no sleep before the first piece. Each piece is min(piece, remaining) bytes, sent with MSG_NOSIGNAL. If a send is short or fails, I stop sending and still read what the server answers, because a server that refuses early, such as on a head size limit, may close before the request is done. A piece size larger than the request means a single send. This needs netinet/tcp.h, algorithm, chrono and thread.

The tests this serves should pin down a few cases: a byte per packet, seven bytes per packet, and one packet with the body. They should also cover a pipelined request behind the body and an Expect: 100-continue request whose body comes at once. Each case should get a single 200 answer with the service reply, so body bytes that arrive with the head are not lost and nothing extra is read past the body.